HEIF files whose reference boxes (for example a dimg box inside iref) claim sizes that don't match their contents are handled inconsistently today: our guard quietly skips such boxes, while libheif reads references by their contents. Such files should be refused quickly with a clear "references damaged" reason.

Right now readReferences walks the iref children with b.box(at, iref.end, ref). When a child claims more bytes than iref has left, the loop simply ends. A box too short for its id and count, or whose id list runs past its end, is skipped with continue. libheif ignores the claimed sizes and reads reference after reference by content. So one file can produce different input lists here and there, and our checks on the grid and overlay inputs would be judging a different picture than libheif decodes. I want every such mismatch to throw heifReferencesDamaged instead: a box that doesn't fit, a header that doesn't fit, or a body whose length isn't exactly count × idBytes. Exact equality also rejects trailing bytes, not just overruns.

For the hostile fixture I'm not building a new layout. I reuse LayerAtNegativeOffset, which already carries an overlay with a dimg reference. I find the first "dimg" and overwrite the four size bytes before it with "iloc", which read as a size far larger than the iref box. I still need to check that this first match is the reference box's type and not some earlier bytes. The guard test should pin the exact heifReferencesDamaged message, and the fuzz seed list gets the file too.